On a machine with no usable audio output, opening a sound file for playing succeeds today. Only the later play command fails, so the failure shows up late and the alias is left open. Opening a file that is meant to be played should fail straight away with the "no output" error and its text, and no alias should be left behind. Measuring a sound's length, which uses its own alias, must keep working with no output at all. That way callers learn about a missing output when they open the file, and info and length queries still work on headless machines.

Today a sound backend's Open only measures. The source it returns opens an audio output when Play is called, so NoOutputBackend in the media test hands back a source whose Play returns err::kNoOutput. The current test pins that behaviour: open succeeds, play fails, status reads "stopped", and Close succeeds. The backend cannot tell a file opened for playing from one opened only to measure, so it has no way to fail early for the first kind without also breaking the length query.

I want to give Open a purpose argument, OpenPurpose with kPlay or kMeasure. The length query's alias "*4" opens with kMeasure and never touches an output; every other alias is kPlay. In the SDL backend this means opening the output at open time, using the file's rate and channels, while decoding still waits for Play. I could instead probe the output inside the command layer, but the backend is the part that knows whether an output exists, and test backends like NoOutputBackend should be able to state this directly. Every SoundBackend implementation has to take the new parameter, and the command layer has to pick the purpose from the alias. I'd look for any other places that open files to check they pass the right purpose.

The new test rewrites NoOutputBackend. It returns err::kNoOutput for kPlay and a measured source (1234 ms) for kMeasure. The test opens under both "*1" and "*2" and expects the code and text to be err::kNoOutput and its MediaErrorText. A later "Close *1" must give err::kDeviceNotOpen, which proves a failed open leaves no alias behind. GetSoundLength must still return 1234. A CLI test that runs info with a driver that cannot exist covers the same promise end to end.